A settings record is loaded from whatever 32 bits the file holds. Today only the mesh type, disk format and resolution are checked. A record can therefore carry NaN or infinite lengths and angles, absurd scales, switches set to 7 or -1, and tool types such as -16, and all of these go straight into the mesh. NaN in particular passes every range check and ends up in every vertex of the output. Loading a record should leave settings the dialog could itself have produced. Numbers that are not finite should take the INI file's defaults. Finite lengths should be held to the dialog's limits. Switches should be on or off, and unknown tools should fall back to their defaults.

Right now `ApplySettingsRecord` copies the decoded record into `MeshSettings`, and `CheckSettings` vets only the three choices and the rule that turns latitude on when no wireframe lines are left. The existing record test even accepts this. It expects `Tooltype` to stay -16 and `Shadetype` to stay -1, and its comment says the file's tools are its own. Lengths and rotations are never looked at. A NaN defeats every comparison, so it slips past any range test and reaches the geometry.

I want the mending to live in `CheckSettings`, because both the INI file and settings files go through it. Putting it only in `ApplySettingsRecord` would leave the INI path able to carry `ModelScale=99999` or a wrapped `CylLen=-1` through to the mesh. For that to work, `LoadParameters` has to read the lengths and angles before it calls `CheckSettings`, not after, and the remembered values should probably take the mended numbers so that finish writes them back.

Non-finite values and out-of-range values need different treatment. Clamping a NaN has no meaning, so anything not finite gets the INI default: 25 for MapAlt, 20 for RadOff, 1 for ModelScale, 100 for CylLen, 30 degrees in radians for Xrot and Yrot, and 0 for Zrot. A finite length is clamped: 0.1 to 500 for the lengths, 1 to 500 for CylLen. A finite angle is left alone, since any finite angle is still an angle. A non-finite `viewZoom` should leave `viewCenterX` at `kViewNotPlaced`, which probably means the preview places the view afresh. Switches become 0 or 1, with any nonzero value reading as on. Tools outside 0 to 2 fall back to 1 for `Tooltype` and 0 for `Shadetype`.

In this file I'll correct the expectations in the record test. I'll also add a test that poisons a decoded record with NaN, both infinities, 1e9 and 0.5, and gives the switches 7 and -1. The test should push that record through `EncodeSettings` and `DecodeSettings`, so the bits really survive the file format, before applying it. One detail needs pinning: -inf for RadOff must give the default 20, not the lower limit. That needs `<limits>`.